The client now announces state changes, such as a lost session or a change in the server's state, through the document interface. The test fake of that interface ignores these announcements, so tests cannot check which notices were sent or in what order. The fake should record each notice, let tests read them, and let tests wait until enough have arrived.

The fake document in the testing namespace already records lines, tray tips, shown windows and opened dialogs. It updates all of them through its Change helper, which holds mutex_ and signals changed_. It also has waiters such as the one for openWindows_. The client thread now calls NotifyStateChange with a StateNotice, so the fake has to override that call. It should append each notice to a vector in Change, so the order is kept and any waiter wakes up.

Tests also need a locked copy of the notices and a waiter, because the notices come from the client thread. The waiter should use ">= count" and not equality, because an extra notice may arrive first and the waiter must not hang on it. ForgetHistory should also clear the notices, since long runs forget the rest of their history. A test should check the exact order of the notices, for example a single notice when an idle timeout loses the session.